The shared page helpers, such as the list table and the bar, button, progress and status widget builders, currently live in the pages namespace. That is the wrong home for reusable UI pieces. Move them under components so every page refers to them in one consistent way.

This header forward-declares ListTable inside tarvintel_ui::pages. It then declares the member list_ as an unqualified ListTable*, which resolves because the class itself sits in pages. The other components it uses, BusyButton, ElidedLabel and ErrorBar, are already forward-declared in components. Once ListTable moves into components, the pages forward declaration would name a type that no longer exists. I'll drop that pages block, add ListTable to the existing components forward-declaration group, and qualify list_ as components::ListTable*. Relying on an unqualified name, or adding a using-declaration, would hide where the type comes from, so I'll qualify it explicitly.

The same relocation touches the free helpers. make_bar, bar_layout, bar_label, tool_button, progress_box, status_label, vertical_separator and make_list_table all need components:: qualification at their call sites in ProcessesPage and FilesPage. Any other pages that call them still need checking. There is no runtime behaviour to test here. Building the project is what confirms that every declaration and call site matches the new namespace.